The New User window refuses user names and passwords by a fixed per-character rule that does not match what the credentials encipherment can actually hold. It turns away characters that would encipher fine, such as the euro sign, and it refuses others without naming the character. Whether a character can be stored depends on where it sits in the credentials block (user name, separator, password), so the same letter may be fine in one place and not in another. The window should accept exactly what can be enciphered, and when it refuses, it should name the first failing character and the box it is in.

Today `NewUser::Command1_Click` runs `CheckFieldText` on the trimmed user name and on the password separately, then passes the resulting bytes to `WriteCredentials`. That check applies a rule that is the same wherever a character stands. The window tests show the result: a euro sign in the name is refused, and "café" in the password is refused with a message that names only the box. Neither outcome follows from the encipherment. The credentials are written as one block, user name + "#|^" + password, and it is always enciphered from the key's first position. So whether a character survives depends on its code and its place in that block. A long user name moves every password character to a later position.

A per-box check cannot capture that. I could compute each box's offset and work out the cipher's limits by hand, but that copies the cipher's arithmetic and would drift from it. Instead I'll add `CheckMasterAccount` in the store layer next to `CheckTypedRecord`. It walks the user name, the separator and the password in order and maps each character to Windows-1252 with `AnsiOfCodePoint`. It stops at the first character with no code or with a control code (below 32, or 127), and records which box each character came from. It then runs `Encrypt` on the bytes gathered so far. The cipher stops at the first character it cannot shift, so the output length marks the first failure. If that failure falls on the separator, only a key that is too short can cause it, and the write already reports that, so I don't blame either box. When nothing fails, the Windows-1252 user name and password are sliced out of the block and returned.

The order of failures matters. A character without a code or a control character cuts the walk short, and the cipher only sees what comes before it. An earlier character the cipher cannot shift therefore still wins over a later control character, and the reverse holds too. The tab, character 127, C1 codes and the separator characters themselves inside a box all need rows.

The window then refuses with `RefusedCharacterMessage`, built from `CharacterName` of the refused character and the label of its box. It writes the returned strings. The window tests need updating: the euro-sign row goes, a control-character row is added, and the "café" row now expects the new message. The `AfterGenerator` fixture should accept other key bytes so that position-dependent rows can be driven.

In the unit test I'll build a predictable key whose codes rise by one per position. Rows should pin the exact position where ß starts failing, a password character that shifts from accepted to refused as the user name grows, which box and character is reported, and the first-failure ordering. For accepted rows, the test should check that the returned block really enciphers and that its length is one byte per character plus three.